When the table an import or restore writes to is locked by another process, the run does not stop. It waits on every row and counts each one as a row error, which is slow and buries the real cause. When a run fails partway, the message gives only the cause, not what was already written.

I want a store failure to end the run at once, with a message that names the cause, for example the lock. The message should also state how many records were added, updated and deleted before the failure. The same job must succeed once the lock is released.

Keyed runs on fields that no index covers should keep working, and they must leave no extra index in the table file.

Today a failed run reports only the cause. The existing source-breaks-off test expects exactly "The source broke off." even though two rows reached the table before the failure. A user who reads that cannot tell whether the table was touched. I want every failure message to end with a fixed sentence: "Records stored before the failure: N added, N updated, N deleted." The sentence goes on a new line after the cause. The counts should come from the same counters the job already keeps, so the existing test's expected text gains "2 added, 0 updated, 0 deleted." and its other checks stay the same.

The lock case is worse. If another process holds the table, each write probably waits for the busy timeout and then surfaces as an ordinary row error. The error event handler fires, errors are counted, and the run continues with the next row and waits again. A lock is not a property of the row. It is a property of the store, so treating it as a row error is wrong. I plan to tell store-level failures apart from row-level ones. A lock error should abort the run with a message that contains "locked by another process", not go through the per-row error path. The run should then fail with zero errors counted and no error events raised. Fixing the wording alone would not be enough, because the run would still spend one wait per row.

The edge cases depend on the mode. In Append and AppendUpdate the first row is counted as processed before its write fails, so processed should be 1. In Copy the table is emptied before any row is read, so the failure comes during that step and processed stays 0. In every mode the table must be left with its single original row, "Ann|A|1|". The message must end with "0 added, 0 updated, 0 deleted." After the lock is released, calling execute again on the same job must finish and add all 50 rows. That check proves the job carries no leftover failed state. For the test I need a helper that holds an exclusive lock on the file from outside, plus a check that the lock was really taken.

The second concern is keyed modes where the key has no index, such as City. Update, AppendUpdate and Delete all look up existing rows by the key. Without an index each look-up probably scans the table. I intend to build an index for the duration of the run so that later look-ups use it, and then drop it. Dropping it matters because the table file belongs to the application, and a stray index would remain after the import. It would also change what other tools see. The index has to be removed on success, and I also need to check that it is removed when the run fails.

The test for this loads 300 rows. It then imports 150 rows whose cities already exist and 150 whose cities do not, with First changed to "Second". Update should give 150 updated and 0 added. AppendUpdate should give 150 updated and 150 added, with 300 rows showing "Second". Delete should remove 150 rows. After the run I open the file directly with sqlite3 and count the entries in sqlite_master whose type is 'index' and whose sql is not null. That filter excludes automatic indexes, so only explicitly created indexes are counted, and the count must be 1: the table's own index.

Elsewhere, the command-line tool's import and restore should pass the same message through, prefixed with "kestrum-tool: ", and exit with status 1. That covers both the lock and a size limit on the file being written. Those paths probably share this failure reporting, which still needs a look.